The input-file tick benchmark and the plain-cells baseline run each tick right after the previous one, so the tick's code and data are always hot in the processor's caches. In the running window a tick comes about a second after the last one, after other programs have used the caches, so the figures we have flatter the real cost. I want cold-cache variants of both benchmarks, next to the existing warm ones, that show what a tick costs when it starts with a cold cache.

Right now BM_InputFileTick hands MeasurePaintedTicks a lambda that switches the input file path, flips `next` and calls OnDataInputTick. The loop runs these ticks back to back, so every iteration after the first finds the tick's code and data already in cache. BM_PlainCells works the same way with ShowWord on the sixty-four cells. Neither one matches the real pattern of one tick per second with unrelated work in between.

I'll make MeasurePaintedTicks take an optional `between` callable. The loop runs it with the timing paused, so the cache sweep does not count toward the tick's time. The sweep writes one byte per 64-byte line across a 64 MiB buffer and ends with ClobberMemory so the writes are not dropped. The default is a plain function pointer, and `if constexpr` on its type skips PauseTiming and ResumeTiming altogether. That keeps the warm benchmarks free of the pause overhead. A runtime flag would not work as well, because it puts a branch and possibly the pause calls into the warm loop. To avoid copying each benchmark, I'll put the tick lambda in a template on `kColdCaches`, write InputFileTicks and PlainCellTicks that way, and keep thin BM_ wrappers around them. That way the existing benchmark names still report the same thing.

Both new benchmarks have to be registered with ChangingBitsArgs, in the same way as the warm ones. PauseTiming has overhead of its own, so the cold numbers are probably a bit noisy, and 64 MiB may not be larger than every last-level cache. I'll assume it is big enough for the usual machines. A check should confirm that the warm figures do not move. The cold variants should still report paint events per tick, and should still fail with the not-exposed error when the window never shows.